The round-trip tests for reading and writing files cover only fixed modes such as text, UNIX, escapes, OEM, no-tabs and binary. A normal start without -m or -u now detects each file's line ends and whether it is UTF-8, and that path is not tested. A file read under detection should be written back byte for byte unchanged, both in the fixture cases and in the random-file property test. Otherwise a detection bug could quietly rewrite users' files.

The suite builds each Mode as a name plus a lambda that adjusts ReadWriteSettings. round_trip writes bytes into a ScratchDir, reads them with those settings, writes them back, and compares. kEveryMode feeds the parameterised fixtures. RandomFilesComeBack keeps its own identical list of modes and runs 60 seeded rounds. Inputs are shorter than 64 bytes in the first 50 rounds and shorter than 9000 after that. None of the modes turns on detect_line_ends or detect_utf8, so the detection settings are never exercised.

I'll add one more mode that copies what startup does without -m and -u. It sets eol_string to "\n" and turns on detect_line_ends and detect_utf8. This matches the defaults the option tests expect (eol_string "\n", eol_forced off, detect_utf8 on). I'll add this mode to both lists rather than writing new hand-made tests, because the random alphabet already mixes CR, LF, lone CR, Ctrl-Z, ESC, NUL, high bytes and 0xC4, which is a UTF-8 lead byte. That puts pressure on the hard cases: files with mixed or missing line ends, and byte sequences that look like UTF-8 but aren't, which must not be narrowed. The shared fixtures also hit empty files and files whose first line end is CR LF. If detection loses or changes any byte, the mode's name shows up in the failure. I'll keep the two lists in step by hand, as they are now.